The core classes behind the tray app carry names that say nothing about what they do: DARAdivazUda for the application, ROZUdivev for the ssh/tunnel machinery, Zandrel for the main window controller, and ZTrayIcon for the tray icon. Their member names are just as unclear (awakeFromNib, palette(), waitForLaunchThreads). This makes the code and its tests hard to read and review. I want clear names that describe each role, with tunnel run-state reached in one obvious place. The desktop-events test and the other suites need to follow without any change in behaviour.

Today the desktop-events test builds a DARAdivazUda application on a temp defaults file. In init it points ROZUdivev at a fake ssh script, clears the shutdown flag, and turns on drop notifications. It then creates a Zandrel controller, calls awakeFromNib, starts the first tunnel, and waits for code() to reach 2. Cleanup stops the tunnel and waits up to five seconds for ROZUdivev's launch threads before resetting the controller. main does the same wait after setting shutdown. The tests cover NetworkManager and login1 events, drop notifications, and the StatusNotifierItem: a click toggles the window, a stop changes the pixmap.

Nothing here is broken. The trouble is that the names hide meaning. ROZUdivev does at least three jobs. It chooses which ssh binary runs, it owns the global shutdown and the background launch work, and it carries each tunnel's start, stop and code. A reader of this test can't tell which of these a call touches. palette() is the main window, and awakeFromNib is the one-time setup of window and tunnels. I'm giving each job its own name: ZandrelApplication for the app, TrayIcon for the tray, and TunnelsWindowController for the controller, with window() and setUpWindowAndTunnels(). The ssh program is set through SshCommand. Shutdown and the idle wait live on TunnelDriver, as setShutdown and waitUntilIdle. A tunnel's running state sits behind run(), with start(), stop(), code(), and state() compared against TunnelState.

I could keep the old names as aliases or typedefs and rename slowly. I'd rather not. Aliases leave two spellings for everything, and the unclear ones would linger in tests. A clean rename across the sources and every test is a bigger change, but there is less to read afterwards. Putting run() on the tunnel, rather than keeping start and stop directly on it, also groups the live state apart from the tunnel's settings.

Behaviour must not move. The wait in cleanup and in main stays at five seconds. Shutdown is still cleared before the controller is built and set at the end of main. The return value still reflects whether the drivers went idle. code() == 2 keeps its meaning of connected, so every QTRY_COMPARE on it should compare the same value through run(). The show/hide check must still read visibility from the same main window, now reached as window(). Because this test calls setSshProgram and the driver statics, it needs includes for Tunnel.h and TunnelDriver.h. SshCommand is probably declared in one of those, which I still need to confirm. It also swaps the old headers for ZandrelApplication.h, TunnelsWindowController.h and TrayIcon.h.

Other places have to follow the same renames. The controller's source moves to the new name and its countdown loop checks for TunnelState::RetryWaiting through the tunnel list. The tunnels-window test uses TrayIcon::State and SshCommand. The auth end-to-end test uses the renamed password and host-key prompts, and reads run().code(). I also need to sweep the build files and any remaining references to the old headers.

No new test is called for. The existing ones must pass with the same assertions. Those are the run counts after each desktop event, exactly two notification calls after the drop and reconnect, the window visibility flipping on Activate, and the tray pixmap changing when the tunnel stops. If these all still hold, the rename has not changed behaviour.